Finding an alignment part by name in the parts dictionary scans the whole list of that type, and so does the duplicate check that runs each time a part is added. For jobs with many parts, filing and looking them up grows quadratically. Filing and finding should stay linear in the number of parts. Lookups must use the name a part has now, even after it is renamed. When several parts share a name, the one added first must be returned. A part that one dictionary already owns must be refused by any other dictionary, or it would be deleted twice.

Today `AddAlignmentPart` refuses a non-null part of a valid type only if the list of its own type already contains it. That check is a linear `Contains`. `IndexOfName` walks the list comparing each part's `GetName()` with the name it is given. Both are linear, so loading n parts and resolving them by name is quadratic. The duplicate check also covers only this dictionary. A part already owned by a second `CIEAlignmentPartsDictionary` is taken again, and both dictionaries will delete it.

I will index each type's list by name, using one `CIEHashMapByName` per type. It maps a name to a `std::set<int>` of list positions. An ordered set keeps the lowest position first, so the first-added part of a name wins regardless of which part took the name first. The part gets a back pointer to its dictionary and its index in the list. The pointer makes ownership checks constant-time and lets other dictionaries refuse it. The index lets a rename move the right entry. Renames happen through `SetName`, which a dictionary cannot see. So the base `IIEAlignmentPart::SetName` moves out of line and reports the old and new name to a private `Rename`. The two classes become friends of each other. Keeping the index up to date this way is better than rebuilding it on lookup, which would bring the linear cost back.

The weak spot is a derived class that overrides `SetName` and keeps its own name without calling the base. Its index entry then goes stale. In `IndexOfName`, I check that the part at the first indexed position still has the searched name. If it does not, I fall back to the old linear scan. A name with no index entry at all returns -1 straight away. The fallback relies on `GetAt(-1)` giving null, which I still need to check in the list class. The header comment on `SetName` should tell derived classes to call the base. The `AddAlignmentPart` comment should say that a part held by any dictionary is refused.

The test should cover several cases. Two parts start with the same name, and renaming the first leaves the second findable under the old name. Once both share the new name, the first added is found. Renaming it away then exposes the second. A self-named part renamed to "H3" must not displace the real "H3" part, and its stale name "S1" must not find it. Finally, a second dictionary must refuse a part the first one owns and report zero elements.